The line output of `watch` depends on when the tool polls: it moves the board model forward by the wall clock, so following a running board can print different lines, or the same lines at different times, than replaying the finished journal. When stopped, it can also miss what was written just before the stop. The panel always prints a fixed number of lines, so it scrolls on a short terminal. Live output should match a replay exactly, and the panel should fit any terminal. Users also want `--note TEXT` shown on the panel, and a clearer message for an unknown option.

Today `cmd_watch` feeds each journal line into the model through `apply`, which only calls `model_apply`. The time then moves separately: each poll reads the clock and calls `model_advance` with `settled_ms`, which is the virtual time less a margin of 30 ms times the speed, or at least 250 ms. Lines are then flushed up to `now_ms - led_window_ms`. So the point where LEDs settle, and so which lines appear, depends on when the poll happened and how fast the clock ran. A replay of the same journal never sees those intermediate times. That is the mismatch.

The fix is to let the journal alone drive the model. `apply` gets the whole `Watch` as its context. After each entry in line mode it flushes the view up to a settled time taken from the model's own `now_ms` less `kLedWindowMs`. The model now advances itself as entries arrive (it has its own advance and settle step), so `model_advance` and `settled_ms` go away, and so does the speed argument to `model_init`. I could instead keep the clock but make the margin smaller. That would still tie output to the timing of the polls, so it would not fix the mismatch. The `model_seed` call after the first read also goes; probably the model now records process starts from the journal itself, but I should check that nothing else relies on the seeding. The startup flush keeps the same rule: everything with `--once`, otherwise up to the settled time. In line mode the clock is now read only once, at startup. The loop reads it only to draw the panel.

On stop, the loop exits and then calls `follower_read` once more, so that lines written just before the signal are also taken in. After that comes the final flush to `INT64_MAX`, which is how a replay ends. A restarted board still calls `start`, which resets the view and model. `start` now sets the seconds time format on the view.

For the panel, `draw` asks the terminal for both columns and rows. It falls back to 80 columns and 24 rows when the size query fails or reports 1 or less. It passes `rows - 1` to `panel_render`, so one row is left for the cursor, and the renderer drops low-ranked lines to fit. Because the panel's height can now change between draws, `drawn` becomes a count of lines. The cursor moves up by that count, not by `Panel::kLines`. It prints only `panel.count` lines and then clears to the end of the screen, so a shrinking panel leaves nothing behind. The width limit becomes `cols` instead of `cols - 1`. I should check that a line filling the width exactly does not wrap on the terminals we care about.

The options: `--note` takes the next argument and passes it to the renderer. If `--note` is the last word, it falls through to the error path, which now uses `bad_word` with the list of known options. Probably `bad_word` names the bad word and suggests a close option; its exact output needs a look.

A test should feed the same journal twice, once in small pieces with the follower reading between them and once all at once with `--all --once`, and check that the printed lines are the same. It should send SIGTERM right after a final write and check that the write appears. It should check that the panel never prints more than the rows minus one, and that it clears below itself when it shrinks. Finally, it should check that an unknown option or a bare `--note` fails.